When a lesson is decoded from bytes, any data after the end of the record is silently discarded. If a saved file carries trailing bytes, nobody finds out. A note should go to the error log saying how many bytes were ignored, so that damaged or oddly written files can be noticed.

In `decode`, the `QByteArray` is copied into a `ByteVector` and passed to `lesson->deserialize(in, 0)`. The return value is thrown away. A `CMXException` still marks the result `Status::Malformed` and releases the lesson tree. What `deserialize` returns is probably the offset where the record ends, which is also the number of bytes consumed, since it starts at 0. That needs a check against its definition. When that offset is below `in.size()`, the rest of the buffer is never looked at.

I don't want to reject such input as malformed, because the record itself parsed cleanly and older files may carry padding. So I only log it. I capture the consumed count in an if-initializer and, when it falls short, call `writeErrorLog` with the count of leftover bytes. That needs the `errorlog.h` include. If the record uses exactly the whole buffer, nothing is logged. A test should decode a valid record followed by a few extra bytes. It should check that the result still loads and is not marked malformed, and that the log entry gives the exact surplus.